The status poller sends a new request to the service on every timer tick, whether or not the previous one has been answered. When the service is slow or silent, the requests pile up in a queue, each one waited on in turn, and the agent's exit gets stuck behind them. While a request is still outstanding, the poller should not send another.

Today GetStatusWorker forwards sigQueryService to the GlobalConnecter hub from slotQueryServiceStatus on every tick, and it never looks at what comes back. The cause of the pile-up is that nothing records whether a request is still out. I'll keep a flag on the worker. It is set when a request goes out, and while it is set a tick returns early. It is cleared when the hub reports an answer. Every request carries the worker as its sender, so I can listen to sigQueryServiceDone and sigQueryServiceUnavailable and clear the flag only when the sender named is this worker. Otherwise another requester's reply would let a second request out.

sigQueryServiceFailed names no requester, so I can't tell whose request it was. I'll treat it as an answer anyway. At worst that costs one extra request, which is better than the poller stalling for good. The first query is sent from the constructor, so the connections have to exist before that call. The existing test that counts requests now has to answer the first one before polling starts. A new data-driven test should cover these cases: ticks are skipped while the request is out; polling resumes after the worker's own done or unavailable signal, or after any failure; polling stays blocked after a stranger's done or unavailable signal. The test sink that stands in for the communicator should answer every request it takes, the way the real communicator probably does.